When the current level set name is longer than a save slot's episode field, saving through the save picker must still leave the slot with at most 40 characters of episode name. This should hold alongside over-long typed descriptions, which are already capped at 80.

The save-picker test already checks that slot 5's file text carries an episode of exactly 40 'S' characters. It also loops over typed descriptions of 80, 81, 500 and 1000 characters and checks that SaveSlots[4].Description is capped at 80. Nothing in that loop looks at the episode the slot entry ends up with. A name far longer than the field could therefore reach SaveSlots[4].Episode untruncated without the test noticing. It could also interact badly with an over-long description in the same save. I still need to check the save path to confirm it caps the in-memory entry and not only the text it writes.

I want the test to force the issue rather than rely on a name that already fits. Before the loop I set engine.LevelSetName to 200 'L' characters. On every pass I expect SaveSlots[4].Episode to equal 40 'L' characters. That pins both limits together: 80 for the description and 40 for the episode. The 40-character cap must not depend on how long the description was, and it must hold on repeated saves into the same slot.